The client's wait for a connection to become ready differs by class. The default client spins through zero-timeout passes and burns CPU while a reply is slow. The select-based client blocks, but only for descriptors below FD_SETSIZE. Both client classes should block in the same wait. An abort() from another thread must still end that wait promptly. A signal that interrupts the wait must mean "not ready yet", never failure. Error codes stay as today: 77 on success, 110 for a descriptor the wait cannot watch, 113 when cancelled. The tests should pin all of this down for both classes.

Today the wait tests cover two behaviours. Under a CoreTestClient the wait makes zero-timeout passes, and the abort test calls it "spinning". ZVselectClient calls select(), and the abort test calls it "blocking". The abort test passes for both only because each pass re-reads the cancel flag. The descriptor table has rows at FD_SETSIZE and FD_SETSIZE + 4000 that expect -1 with error 110. Their names say "set capacity" and "beyond the set", so the failure is tied to how large an fd_set is.

I want one blocking wait that both classes use. A blocking wait cannot notice the cancel flag on its own, so abort() has to wake it. Probably the wait also watches a self-pipe, and abort() writes to it. The abort test keeps its shape: another thread calls abort() while asynchMode() sits on an idle pipe's read end, and the call must return -1. Its comment and variable names change from spinning/blocking to plain/renamed, with the trace "default wait". Once the work is done, ZVselectClient is just another name for the same wait, and the test should say so.

Large descriptors are the question that depends on the approach. If I keep select() as the common wait, FD_SETSIZE remains a hard ceiling for every client, and a descriptor at or above it would overflow an fd_set. I would rather wait on something without that ceiling. The rows at FD_SETSIZE and far beyond still expect -1 with 110. But the reason changes: in the test those descriptors are simply not open. So I rename the rows to "descriptor that is not open" and "descriptor far beyond any open one". The row with a large descriptor of kind 3 followed by a writable pipe must still give 0 with 77, so skipped kinds are never handed to the wait at all.

Signals are the new edge case. A blocking call returns EINTR when a handler installed without SA_RESTART runs. Today, treating that as an error is probably harmless for a spinning wait but not for a blocking one. For the test, a helper installs an empty SIGUSR1 handler without SA_RESTART. It then pthread_kills the waiting thread about every millisecond until destroyed, and restores the old handler afterwards. A writer thread waits until at least 50 signals have been sent, then writes one byte to the pipe. asynchMode() must return 0 and errorNumber must be 0, for both CoreTestClient and ZVselectClient. This pins down that an interrupted wait loops back rather than failing. It does not pin down whether the timeout is recomputed across restarts, so I should check that in the implementation.

The scripted transport, the WaitTestClient wrapper and the Pipe helper are needed beyond this file. Probably other wait-related tests will script descriptor lists too. So I move them into a shared support header, ZVwaitTestSupport.h, and include it in place of the core support header. I need to confirm that this header still brings in CoreTestClient, because the tests use it. The cancel tests elsewhere get the same plain/renamed renaming, so the two stay consistent.

What else needs a look: every place that builds the wait must create the wake pipe and close it with the client. abort() must only do atomic or async-signal-safe work, since it is called from another thread. The cancelled-on-entry case must still fail with 113 without blocking. The SelectClientKeepsTheResultConvention test should keep passing unchanged, which confirms the return values did not drift.